Grid's column functions `columnWidth`, `setColumnWidth`, `setColumnWidthChars`, `isColumnHidden` and `setColumnHidden` take 1-based screen columns. They share names with QTableView's 0-based members and hide them. A call through a QTableView pointer, or one written with Qt's numbering in mind, quietly hits the wrong column. Each Grid column call should be unambiguous about which numbering it uses. Callers will use the new Grid names.

Right now Grid redeclares `columnWidth`, `setColumnWidth`, `isColumnHidden` and `setColumnHidden` with 1-based arguments. Each forwards to QTableView with `col - 1`. The setters also ignore any column outside 1..`maxCols()`. The header comment says the redeclared names take 1-based numbers and every other inherited function keeps 0-based model coordinates. That is a rule a reader has to remember. These are not virtual functions, so a call made through a `QTableView*`, or inside Qt itself, reaches the 0-based version. Nothing at the call site shows which one runs. I rename the Grid versions to `colWidth`, `setColWidth`, `setColWidthChars`, `isColHidden` and `setColHidden`. Then a Grid name always means 1-based and a Qt name always means 0-based. I keep the bodies as they are, except that `setColWidthChars` calls `setColWidth`. I also rewrite the comment to describe the naming split.

Every caller has to move to the new names. That includes the product, company and code-table editors, the finders, the standalone grid program and the tests. `setColWidthChars` must now call `setColWidth`. The grid test should still check that `setColWidth(2, …)` resizes header section 1. It should check that `setColHidden(3, true)` hides `QTableView::isColumnHidden(2)` and leaves column 1 visible. It should also confirm that a wider character count gives a wider column.